When a rerun cuts a source into pieces, only older pieces numbered past the new last piece get reported as left behind. Older pieces under numbers inside the run are left and go unreported too: those of an empty piece that was not written, or of a piece that failed. Users need every stale piece among the new ones reported, not just those at the end.

Today the OlderPieceLeft callback and the RunReport's olderPiecesLeft count cover only files whose name the source's numbered or prefix naming gives to a number past its last piece. The helper FilesNumberedPast lists the folder once and keeps regular files, or links to them, whose number is above `last`. That misses gaps in the sequence. If an empty piece is not written, or a piece fails, a file from an earlier run can keep that name, and nothing reports it. I plan to drop FilesNumberedPast and move to a check against the set of numbers the new pieces actually took, starting from the first number. A higher `last` bound cannot express holes, so that is not enough.

The contract comments need to say "from its first on that none of its new pieces took." The count's comment should match. The console's verbose line should stop saying "past this run's last," and its summary "past a source's last piece." The reporting stays the same in other ways: in number order, and skipped for a source the run stopped in or could not cut whole. Tests should cover a skipped empty piece and a failed piece in the middle, each leaving an older file that gets reported. They should also check that numbers below the first are not reported, and that taken numbers are never reported.